Tests sometimes need a child process to exist, with a known id and handle, before its first thread runs, so that the test can get ready for it. Today the test helper always launches a program and lets it run at once. Tests need a way to start a program held and let it go later.

Today ChildProcess has one constructor. It takes a command line, an optional working directory and an optional environment, and it lets the program run straight away. Its destructor terminates the process if it is still running and closes the process handle. It never closes a thread handle, because that constructor sets m_info.hThread to nullptr. For a test that has to prepare something around the process before it starts, I want a second constructor that passes CREATE_SUSPENDED to CreateProcessW. I will tag it with an empty Suspended struct so it cannot be confused with the existing overload and its defaults. This one keeps the working directory and environment inherited.

A suspended process needs its primary thread handle to resume it, so this time I keep hThread. Resume calls ResumeThread, closes the handle and clears it. That makes a second call do nothing, and it also makes Resume a no-op when creation failed and I zeroed m_info. The destructor must now close hThread if the process was never resumed. Otherwise the handle leaks, and the existing terminate-on-destruction still ends a held process. A test should check that a suspended child is Started but does not run until Resume, and that destroying it without resuming cleans up.